Under xvfb-run, the host window sometimes fails to open with "cannot open display". The server is up, but it resets after its last client disconnects and drops clients that connect during the reset. A plug-in that briefly opened and closed its own connection can trigger this. Opening the window should ride out that short window. When no display is named at all, it should still fail at once.

Right now `X11HostWindow::create` calls `XOpenDisplay(nullptr)` once and gives up on the first failure, printing the display name to stderr. That suits a server that is either there or not. It fails with an X server that resets itself when its last client goes away. The Xvfb that xvfb-run starts behaves this way. While it resets, it refuses new connections. If a plug-in probed the display and closed its connection just before the host window opens, our attempt lands inside that gap and fails, even though the server comes back moments later.

I want a small helper that retries the open every `kConnectRetry` (20 ms) until `kConnectPatience` (3 s) has passed, measured with the existing `SteadyClock`. That needs `<thread>` for the sleep. Before looping, I check `XDisplayName(nullptr)`. If it returns null or an empty string, no display is named, so waiting is pointless and we fail immediately as we do now. I keep the retry inside this window code and leave the plug-in alone, because we can't control what plug-ins do. The existing error message stays the same. A test should check that an unset DISPLAY fails without delay. It should also check that a display that appears only after a short delay still opens within the patience limit.